The stress-testing worker program can prepare a book, post entries, paste, close years, make backups, run sessions and edit accounts. It cannot restore the book from its backup, so the recovery path the maintenance screen offers is never exercised under load. Add a `recupero` operation that restores from the backup the same way the screen does when the user answers yes. The operation should fail loudly if the restore does not happen. While at it, verification of backup copies on read-only media should be judged properly, not through a separate integrity fallback glued on afterwards.

Today the worker's `main` dispatches on the operation name: asientos, pego, cierre, backup, sesiones, cuentas and mezcla. Nothing calls `Mantenimiento::RecuperoBackUp`, and that function talks to the user through an interlocutor. For an unattended run I need to install one that answers every question with yes, as a user confirming the restore would, and that turns any message into `Fallo`. Then I close the base, because the restore replaces the file underneath, and call the restore. A false return is a failure, and success is reported with `Informo`. The operation takes no count. A single restore is the meaningful unit, so I return right after it, reporting "fin", instead of falling through to whatever follows the other branches. I also add it to the usage comment.

In `Verificacion`, each backup copy is examined with `ExaminoBase` in full mode. A copy that cannot be written comes back `SinPermiso`, and the current code patches around that by running `VerificoIntegridad` by hand and appending its detail. That logic belongs in the diagnosis itself. So `ExaminoBase` gains a `paraLeer` flag. When it is set, only readability is demanded, and the full check proceeds on a read-only file just as on a writable one. Verification then needs only to compare the state against `Partidex` and report the explanation. The new flag needs a default of false in the header so existing callers keep demanding write permission. That still needs a look.

Tests should pin down a few things. After backup followed by recupero, verification passes, and a failed restore makes the worker fail. A read-only copy that is sound is accepted. A read-only copy that is damaged is reported with the diagnosis explanation. A book that is unwritable but opened for normal use is still refused as `SinPermiso`.